The program should stop compacting condition files, such as the template, in place: that step is being dropped from WorkingDatabase. The tests still exercise it, so they have to go with it. Otherwise the suite keeps pinning down behaviour the program no longer has.

Today WorkingDatabase::compactDataFile(path) rewrites a condition file in place. One test here compacts env.paths().templateFile() and checks that it is still a healthy database. It also checks that dataCompactScratch() is gone afterwards, and that the call fails for a file that does not exist. Other suites lean on the same call: a "compacted" case in the journals test, a Compaction test about where the scratch file lies and about the file's mode, and a call inside the private-files test. Once the capability is gone, all of these have to go together or the build breaks.

I remove CompactConditionFileInPlace and leave the round-trip and start tests as they are. The remaining cases in the journals and private-files tests still cover the other ways a file is put in place. After that, AppPaths::dataCompactScratch probably has no callers left. The comment in prepareForStart that still speaks of "the compaction" also needs a look.